Unattended runs (`tarno --run NET`) can carry out a reservation twice or lose data. A host that echoes late can make one reply, new message or mail be posted more than once. A run killed after the host confirmed a posting loses track of what it did, and the mail that host then deleted can be lost. Piping the status lines into `head` ends the run early. An import that fails at the end looks like any other failure. Each reservation should reach the host exactly once, mail should never be lost, and a save failure should have its own exit status.

Today the headless runner maps the engine outcome to an exit status in a simple way. If `outcomeReason` gives a reason, it prints it and returns `kFailed`; otherwise it returns `kDone`. `Runner::LogConv` just passes on whatever `conv_.LogConv` returns, so when the end-of-run import fails nobody learns why and the status tells nothing of it. On the store side, `ConvModel::recoverCaptureLog` asks the user about a left-over VESPARI.LOG, and on a No it deletes the file. It is only called at start-up, so a headless run that follows a killed one probably starts a new capture over the old one. That old capture can hold mail the host has already deleted, and it would be lost.

I want four behaviours, and I'll pin each with a headless end-to-end test against the host simulator. For the slow echo, the prompt that was on screen when a posting went out must not be taken as the host's answer to that posting. How the engine tells them apart still needs a look where it waits for prompts. I'll drive it over TCP with a 2000 ms echo delay and over a pty (only when socat is there) with 3000 ms. The test counts the host record's "POST reply … saved=yes", "POST new … saved=yes" and "MAIL to=… saved=yes" lines, each exactly once, with two POST lines and one MAIL line in total. It also checks that every line left in the net's macro file is `BlockKind::None`, so no reservation stays reserved.

For the kill, I start the simulator without `--once` so its data persists between calls, and use `--answer-delay 1500` so the kill lands between the two postings. I wait until the first NEWW has left the macro file while the file is not empty, then send SIGKILL. VESPARI.LOG must still be there. A second run must post board 2 once and board 1 not again, and must leave no VESPARI.LOG. MAIL.DAT must contain the mail the first call received. That needs the runner to recover the left-over capture before it dials, without a question, which is why `recoverCaptureLog` gets an `askUser` flag. If that import fails, the run should not start at all: a `NotStarted` outcome with its own reason, since dialing would destroy the capture. The desktop No path must also stop deleting. A declined capture is renamed to a dated VESPARI-yyyymmdd-hhmmss.LOG, with a numeric suffix when two are declined in the same second. If the rename fails, the result is `Failed` and VESPARI.LOG stays.

For `| head -3`, SIGPIPE has to be ignored so that a failed write to stdout does not kill the process mid-session. I'll set that up next to the SIGINT/SIGTERM/SIGHUP handlers that request a stop. The test runs through `/bin/sh -c` and checks "LOGOUTS 1" in the host record, that the MDOWN reservation is gone, and that the capture was imported.

For the save failure, I make MBOARD.LST a directory inside the net's folder so the store can't be written. I expect exit status 3, "could not be saved" on stderr, and VESPARI.LOG still present. In code, `exitStatus(outcome, resultsSaved)` returns `kNotSaved` for `NotStarted` or unsaved results, `kDone` for `Completed`, and `kFailed` otherwise. `LogConv` records `conv_.lastError()` into `notSaved_` so the message can name the cause, and the message falls back to "see ERROR.LOG" when `notSaved_` is empty. That message also warns that the reservations may be carried out again.

The store test for recovery has to change too. Declining twice now yields two VESPARI- files with the original lines, and `recoverCaptureLog(false)` imports without adding a question. The header comment on `Declined` should say the capture is kept, not deleted.